Suspending a thread, resuming it and suspending it again in quick succession can make DosSuspendThread hang: the target never reports that it has stopped a second time. Back-to-back suspend and resume cycles should always complete, with the thread reliably stopped each time.

Right now the target reports its stop by posting `s->stopped`, probably once from `onsuspend`, and then sits in `waitwhilesuspended`, looping on `sigsuspend` while `suspended` is set. If a resume clears the flag and a new suspend sets it again before the thread wakes, the thread just goes back to sleep. The second SIGSUSPEND most likely stays blocked while the handler runs, or merges with the first, so nothing is posted for the new stop. If the suspender then waits on `stopped`, as I expect, it waits forever. My fix is to have the loop post `stopped` again whenever it wakes from `sigsuspend` and still sees the flag set. That way each stop it sleeps through is reported.

This breaks the current draining order. `DosSuspendThread` drains `stopped` only after the compare-exchange. Once the thread can post whenever it sees the flag, it could post right after the exchange, and the drain would eat that real report. So I drain first. The thread only posts while the flag is set, so anything posted before the exchange belongs to an earlier stop. The drain now also runs when the thread is already stopped and the call returns early; I need to check whether any waiter relies on a post there. A test should loop suspend, resume, suspend quickly against a busy thread and check that every suspend returns and the thread really stops.